The latency-fs mirror puts its delay on each request by having the worker thread sleep for the latency before answering. So the number of requests that can wait at once is capped by --threads. Every waiting request also holds a thread, which costs this machine scheduling and memory that a real distant server would not. Under load the tool stops imitating a network hop: requests queue behind busy threads and measurements get skewed. What is wanted is that any number of requests can be waiting for their answers at the same time, each answered the latency after its work is done, without one sleeping thread per request.

Today `Mirror::request` counts the operation and then calls `sleep_for(settings_.latency)` on the FUSE worker thread before the handler does any work. The worker pool is sized by `--threads` (max and idle both set to it in main), and the usage text even says "at least 64 recommended". So concurrency is bounded by threads. Every in-flight request pins an OS thread that is doing nothing but sleeping, and a burst larger than the pool serialises behind the sleepers. That is the opposite of what the header comment promises, which is latency without serialising.

My fix is to separate the work from the wait. The handler does its syscall straight away and then hands a closure that sends the reply to a single scheduler thread. That thread keeps pending answers in a min-heap keyed by due time and sleeps with `wait_until` on the earliest one. It is a `priority_queue` under one mutex and condition variable, and each entry carries a sequence number so that equal due times keep their arrival order. I could keep a thread per request but make it cheaper, or raise the default thread count. Neither removes the cap or the per-request cost. A timerfd or one timer per answer would add complexity for no gain. With the same latency for every request, the heap is close to FIFO anyway, but a heap stays correct if the latency ever varies. When the latency is zero, `answer` sends inline so nothing changes for that mode. `request` now only counts.

Each reply function then has to capture everything it needs by value, because the handler's stack and the kernel-owned arguments are gone by the time the answer goes out. Entry params, stat and statvfs structs are copied. The readlink target and the read/readdir buffers are moved in, after being resized to the bytes actually used so `buffer.size()` gives the length. The `fuse_file_info*` in open and opendir is only valid during the call, so I copy `*fi` into the lambda. Failure handling for the reply moves inside the closure too. If `fuse_reply_open` fails, the closure closes the fd, or for directories releases the `DirHandle`, closes its `DIR`, and deletes it. Errors, including the plain success replies of release, releasedir and remove, go through `answerError`. Note that releasedir and release still close their resources before the delayed reply. That is fine because the kernel has already dropped the handle.

Lifecycle is the delicate part. main forks to daemonise, and threads do not survive a fork, so `answers.start()` has to run in the child after the readiness pipe is written, right before `fuse_session_loop_mt`. At shutdown, `stop()` sets a flag. The run loop then stops honouring due times and drains everything still queued immediately, and only returns once the queue is empty. It is joined before `fuse_session_unmount`, because the closures reply on that session. Sending happens with the mutex released, so a slow `fuse_reply_*` does not block handlers from queueing new answers.

PR_SET_TIMERSLACK is still set in main before the thread is created. The scheduler thread inherits it, so its `wait_until` wakes on time. I will update that comment and the `--threads` help text, which now describes threads that do work, not waiting slots.

A test should mount with a noticeable latency and a small `--threads`, for example 2. It should fire many concurrent stats or reads and check that the total time is close to one latency, not many. It should also check that each answer still arrives at least the latency late, that file contents read back intact (buffers captured correctly), that latency 0 still works, and that unmounting while requests are pending exits cleanly with the stats file written.